The program's window icon is built by a free function that lives in the main dialog's code, although it only reads application state: the ini setting and the program folder. Other windows cannot easily get the same icon. The app object should hand out the program icon itself.

Today LoadProgramIcon sits in the dialog source, and the dialog header declares it. It takes the TovekCameraApp and reads AppLogoIcon from the app section of the ini. If that path is non-empty and gives a QIcon with at least one available size, it returns that icon. Otherwise it builds an icon from icons/tovekcamera-N.png under ProgramFolder for sizes 16 through 256. Nothing in it depends on the dialog. It only uses app state, so it belongs on TovekCameraApp as a const member, ProgramIcon.

I am moving the logic as it is. It keeps the 1024-character buffer and the fallback when the configured file is empty or unreadable. I am not making it a static helper somewhere else. It needs Ini() and ProgramFolder(), and a member function states that plainly. The header declaration has to go, and a ProgramIcon declaration goes in the app class. OnInitDialog then calls app_.ProgramIcon(). OnAbout keeps using windowIcon() as before. Anything else that calls LoadProgramIcon still needs a look. A test should check two cases: a valid AppLogoIcon path wins, and a missing or bad path falls back to the bundled PNG sizes.